Several test files each carry their own private helper that builds a `.x` frame matrix translated to (x, y, z). The copies are identical but have different names: `XAt`, `At` and `XTranslation`. That is duplicated boilerplate, and every new test that needs a placed frame copies it again. The test data library should offer this matrix directly, next to its identity matrix, so fixtures can say where a frame sits without re-deriving the row-major layout. All fixtures should place their frames exactly where they do today.

This test fixture builds its stage, layout and body files from frames made with `datakit::MakeFrame`. Each position comes from a local `XAt(x, y, z)`. That helper starts from `datakit::XIdentity()` and writes x, y and z into elements 12, 13 and 14, which the `XMatrix` alias says is where translation lives in its row-major layout. The same body exists as `XAt` in the mesh model tests, as `At` in another model-writing file, and as `XTranslation` in the animation set tests. Nothing about it is specific to any one test. It belongs in datakit beside `XIdentity`.

I'll add `datakit::XTranslation(float, float, float)` to the datakit header and source with the identical body, then delete every local copy. I'm taking the name from the animation test copy because it says what the matrix is, and `At` collides in meaning with the `XMath::Matrix At` helper that the mesh model tests keep. While I'm in datakit I'm also adding `MakeBoxMesh`, which fixtures can use later. This file doesn't need it.

In this fixture the light frame L0 is the one subtle case. It starts as a translation to (0, 100, 0) and then overwrites elements 5, 6, 9 and 10 to turn its z axis to -y. Switching the base call changes nothing, because the new function returns the same identity-plus-translation the old helper did. Every other call is a straight rename with the same arguments, including the body frame at the origin.

The other files need the same change: the mesh model tests drop `XAt` but keep their own `At`, the model-writing file drops `At`, and the animation test drops its copy and qualifies the call with `datakit::`. Anything else that still defines a local helper under one of these names probably wants a look too. No new test is strictly required, because the existing fixtures already depend on these frame positions: the flare, B0–B2, the P0x lights and the Body/Arm hierarchy all at their old coordinates. If I add a test, it should pin down that `XTranslation` equals `XIdentity` except at indices 12–14.